When the program runs under a locale whose character set is not UTF-8, such as the POSIX locale of a minimal system or LC_ALL=C, other programs show its Japanese window titles as question marks. Titles should read correctly whatever locale the user starts it with. The user's other locale settings should stay as they are.

StartApplication currently builds the QGuiApplication straight away. Qt sets the C library's locale from the environment, and Xlib converts window titles through that locale's character set. Under C or POSIX that set is ASCII, so every Japanese character in a title is lost. Setting LANG alone would not help when LC_ALL is set, because LC_ALL overrides every category. So before the application starts I first try setlocale(LC_ALL, "") and check nl_langinfo(CODESET). If it already reports UTF-8, I change nothing. Otherwise I move a non-empty LC_ALL into LANG and unset LC_ALL, set LC_CTYPE to C.UTF-8, and call setlocale again. That way only the character set is forced, and messages, numbers and dates keep the caller's choice.

C.UTF-8 probably exists on most current glibc systems. If it is missing, setlocale fails and things are no worse than before. A test should pin down two cases. Under LC_ALL=C, LC_CTYPE must end up with a UTF-8 codeset while LC_MESSAGES stays C. An environment that is already UTF-8 must be left untouched.